Today the engine multiplies the big number by one factor per pass, using a single kernel per CPU kind: reference, portable, AVX2 or AVX-512. It cannot fold several factors into one pass, and it cannot use AVX-512 IFMA on CPUs that have it. The engine should be able to multiply a group of factors per pass, with a sensible group size for each kernel by default. "avx512ifma" should be a kernel users can select by name, offered only on CPUs that support it. This matters because the per-pass walk over the limbs dominates run time on long numbers.

The kernel table in this file holds one entry per KernelKind. Each entry has a kind, a name and a single-factor MulKernel, and the pointer is nullptr when the CPU lacks the features for that kernel. The table is filled once, from __builtin_cpu_supports on x86 and with plain fallbacks elsewhere. KernelKinds is hard-coded to 4, and the tests keep their own list of kinds. The engine now gains a grouped loop that takes a GroupKernel and a number of factors per pass. So each kind has to supply a grouped kernel, plus a default group size for when the user's loop settings leave factorsPerPass at 0.

I am putting both values in the existing KernelEntry, next to the single-factor function. The alternative is a second table or a separate switch, but then the two could disagree about which CPU features a kind needs. The engine's SetKernel now refuses a kind unless both pointers are non-null, so the pointers must be set under the same feature condition. A single row per kind makes that hard to get wrong. For the defaults, the README's Performance section says the vector kernels keep gaining up to 18 factors, which fit the multiplier. The portable kernel levels off from 14, where its older limbs no longer fit the registers. So the portable kernel gets 14, and reference, AVX2, AVX-512 and IFMA get 18.

IFMA becomes a fifth kind, Avx512Ifma. It only speeds up the grouped kernel, so its single-factor slot reuses MulLimbsAvx512. Its feature test is avx512ifma on top of the existing AVX-512 set, because the IFMA grouped kernel probably uses the other AVX-512 instructions too. On non-x86 builds the new row has null pointers, like AVX2 and AVX-512, but it still needs a factorsPerPass value. That is because DefaultFactorsPerPass is answered for every kind, supported or not.

KernelKinds should be derived from the header's AllKernelKinds array rather than kept as a literal. That way a sixth kind added to AllKernelKinds cannot leave the array size out of step with it. The order must still follow the enum, slowest first, since BestKernel and EntryFor probably rely on it; those need a look. ParseKernelName and KernelName must accept "avx512ifma". The header comment needs the new name, and the tests switch to AllKernelKinds.

The tests should check several things for every kind. KernelFor and GroupKernelFor must both be non-null exactly when the CPU has the features, with IFMA requiring avx512ifma and the full AVX-512 set. DefaultFactorsPerPass must lie between 1 and MaxFactorsPerPass. A static_assert should tie the test rows to AllKernelKinds. Names must round-trip, and a bare "ifma" must be rejected. BestKernel should still pick the fastest supported kind, which now includes IFMA where the CPU has it.